The GPS track class is an empty placeholder. Its comment says it is a list of track points read from GPX, but it cannot read a GPX file or hold any points. The camera needs a track it can follow: positions in Gauss-Krueger metres, with elevation where the file gives one, and a speed if the track provides it. Loading a file that is broken or is not GPX must fail cleanly and leave the points already loaded as they were.

Right now GpsTrack is only an osg::Referenced with no members, so nothing can use it for camera paths. I want it to parse GPX directly. The project already has an XmlParser base in omvilib, so I derive from it rather than write another libxml walker. getTypeName and a static typeName make the class fit that parser's conventions. Coordinates go through omvilib's coords, turning lat/lon into Coords::GaussKr, and I store them as osg::Vec3f so the rendering side can use them directly. Elevation is often missing, so z is NaN in that case rather than 0, which would be a real height. Speed is NaN by default for the same reason. That is probably parsed from a custom omvispeed element.

parseGpx appends and returns false without touching the points when the file fails to parse or is not GPX. So I parse segments into a temporary first, or else roll back. A trkpt whose lat or lon is not a number gives NaN x and y rather than a guess. I make parseTrkPt public so tests can feed it nodes. Tests should cover a track point with and without an ele element, a bad latitude, a non-GPX file leaving the existing points unchanged, appending two files, and the default NaN speed. The class comment notes that the track is built on the main thread before other threads use it, so I add no locking. The implementation file and build list probably need updating too.